The program now refuses to start unless the core operation dictionary (the PredCore Name and Macro files) is in its working folder. The scenario test folders do not provide it, so startup tests fail for an unrelated reason. Every prepared test folder needs a usable dictionary, even an empty one.

Today PrepareFolder resets the desktop, sets the clock to kNov5th, and writes settings.txt and mivo_key.cfg. Nothing puts PredCore\Name or PredCore\Macro in place. Since startup now requires the core operation dictionary, every scenario built on this helper would fail before it reaches the behaviour it is checking. An empty dictionary is enough for these tests, much as an empty keyboard file is. So I will add a small inline helper that writes both files empty and call it from PrepareFolder. I am making it a separate helper, not inlining the writes, because some tests set up their folders by hand: the keyboard startup scenarios call desktop::Reset and write their own files. Those need to call the same helper, which is why that file gains the scenario include.

The default-folder setup elsewhere copies real PredCore data files next to ApplicationList.txt instead. In both places the written file names, backslash in one and forward slash in the other, probably need a check that they resolve to the same files. A test should confirm that a folder holding only the empty dictionary still starts, so that existing scenarios keep passing.